The head-office export lock reads HeadOfficeLockWait loosely. Garbage, negative or huge values are quietly turned into some wait. While the export waits for another installation, the window freezes and says nothing. The setting should be validated, bounded and logged. The window should stay responsive and show why it is waiting.

Right now the HeadOfficeLock constructor trims HeadOfficeLockWait and, when it is empty, uses 60. Otherwise it passes the value through val, casts it to int and clamps negatives to 0. Text like "abc", "1.5" or "1e9" is turned into a number without any message. A very large value could overflow the cast or block for a very long time. Between tries the constructor calls Wait(1), so probably the UI doesn't repaint, and the operator isn't told why the export stalls.

I'll move the parsing into a free function in the header, lockWaitSeconds, so it can be tested without a database. Only digits count. Anything else falls back to the default of 60 and writes a log line. The value is bounded at 3600 and logged when cut. I compare by digit-string length after stripping leading zeros, so no conversion can overflow and "0003600" stays valid.

In the wait loop I'll set a status message on the first failed try. Each second becomes ten 100 ms sleeps with op().yield() between them, so the window keeps repainting.

Tests should pin down each setting case, including the exact log text. They should also cover that the status is shown only when the lock is busy, and that yields happen while waiting.